When a new project name is refused, the New Project dialog shows only "Name project not valid", whatever the reason. When the name has several levels and the first folder does not exist, the dialog stays open and shows nothing at all. Users cannot tell what to fix. Each refusal should say why. A name that leaves the PROJECTS folder, a name with a control character or a double quote, and a nested name whose parent folder is missing should each get their own message. The dialog should still stay open with the typed text.

Today CreateProject runs the name through IsUsableProjectName. On any failure it adds the single message "Name project not valid" and keeps the dialog open. That one check covers two different problems: names that escape the PROJECTS folder ("..", a drive prefix, a leading slash or backslash) and names holding characters that break the ini line or the flash tool's quoted parameter. Later, if CreateOneDirectory fails, mayClose is cleared but no message is added. That is why "nosuch/deeper" leaves the user with a dialog that silently refuses to close.

I want to split the name check. EscapesProjectsFolder and HoldsUnusableCharacter already exist separately, so I can test both and pick the message from whichever applies. The escape check comes first, so a name that both escapes and holds a bad character gets the "must stay inside the PROJECTS folder" wording. That seems right, because leaving the folder is the larger mistake. Each message keeps the "Name project not valid" opening and adds the reason after a colon, so the wording stays familiar.

For the creation failure, I could pre-check every parent level before creating. But the failure branch is the natural place: only when the folder cannot be made do I look for the last "/" or "\" in the typed name. If the part before it is not an existing directory under the destination, I name it, for example "nosuch", and remind the user that both slashes separate folders. If the name has no separator, or the parent does exist, the failure is something else. For that case I report that the project folder, with its full path, cannot be created, rather than inventing a reason. For a deeper name like "a/b/c" with "a" missing, the message names "a/b", which still points at the right place.

The fixture test for checks and messages needs its expectations updated. The eight escaping names, including the backslash form "a\..\..\x", the program path, "\rooted" and both drive forms, should all expect the outside text. The quote, newline, carriage return, tab, DEL and the two-byte C1 character should all expect the unusable-character text. I will hold those two full strings as constants in the test so the long texts are written once. The missing-first-level case changes from no messages to the "nosuch" message, and it still must create nothing. The nested "group/gw7" case and the harmless names such as " spaced " and "v1..2" stay as they are and must still succeed.

The New Project dialog test also checks these texts through the widget. Its rows for the missing first level, "../outside" and the double quote must move to the new wording. Refusals still keep the dialog open with the typed text. I should run both suites. The plain "Name project not valid" for an empty name and the "already exists" message are untouched, and the tests should show they still match.